The main window does not lay out well at start-up. On a common 1366 × 768 laptop screen with a task bar it needs to fit without spilling off-screen. It should show its whole form with no widget pushed partly outside its parent, and the receive area should always show at least eight lines of text. Value boxes must never clip their contents, even when a length choice allows values up to 65535. This must hold in English and in Chinese. When the user makes the window taller, both the tab pages and the receive area should get more room.

Today setupReceiveArea gives the receive QPlainTextEdit a fixed-pitch font, turns off undo/redo and caps the block count at ReceivedText::MaxLines. It sets nothing about height. The layout is free to squeeze the area down to a line or two whenever the tab widget above it wants space. How the window's start-up size and the stretch between tabs and receive area are set probably lives in the form file and the window constructor. Those still need a look, since they decide whether the window fits a 1366 × 768 screen and whether extra height is shared.

For the receive area I will set a minimum height from the font rather than a pixel count. The font and its line spacing can differ between platforms and between the English and Chinese translations. The floor is eight times lineSpacing, plus twice the document margin and twice the frame width. With those added, the eight lines fit inside the viewport and are not eaten by the chrome. A named constant, LeastLinesShown, keeps the number readable. I prefer a minimum to a fixed height because the area must still grow when the window does.

The test has to cover both languages, since translated labels change widths. It uses a row with no config file for English and one from languageFile("0") for Chinese. It shows the window and checks that it is at most 1024 × 700. It then derives the text height from the viewport minus the document margins and requires at least eight lines of lineSpacing. To force the widest values, it sets both length combo boxes, comboBox_485toknx_w_length and comboBox_knxto485_w_length, to index 5, the "2 byte" choice that allows up to 65535. It then walks every page of tabWidget_General and collects the names of misfits. A misfit is any visible, non-window child whose geometry falls outside its parent's rect, or any spin box or combo box narrower or shorter than its sizeHint. comboBoxComm is exempt because its popup shows the full text anyway. Hidden pages are skipped through isVisibleTo.

Layout happens lazily after show, page switches and resizes, so the checks use QTRY_COMPARE and QTRY_VERIFY rather than plain comparisons. Finally the test grows the window by 100 pixels. It requires that both the tab widget and the receive area end up taller than before, which pins down that the extra space is shared and not all given to one of them.